The print engine code and the code around it mix layouts. Some `if` bodies and `case` bodies sit on the same line as their condition or label. Some lines run well past 100 columns. Trailing comments have two spaces in front of them in some places and one in others. This makes diffs noisy and lines hard to read side by side, and you cannot put a breakpoint on a guarded statement alone. I want one consistent layout across the engine source, the windows interface header and the tests: every body on its own line, long lines wrapped near 100 columns, and one space before trailing comments. Behaviour must not change at all.

Right now the engine file packs a lot onto single lines. `BuildGuard` takes its bookmark, reads the top row and disables controls with three one-line `if` statements. Its destructor restores them the same way. `linkOrCurrent`, `windows()`, `Preview` and `Print` all use `if (x) return ...;` on one line. The `switch` statements in `Print` and `PageSetup` put each label and its statements together, so `case PrintDialogResult::Preview: Preview(true, &l); return false;` hides two statements behind one label. The constructor's `Options` initializer list and the progress condition in `RebuildReport` run far past 100 columns.

Nothing is broken in behaviour. The need is readability and tooling. A one-line `if` cannot carry its own breakpoint. Wide lines wrap badly in review tools. The mixed comment spacing (`design; //` next to `} // namespace` styles) shows there is no agreed rule. I want the layout to come from one consistent rule, column limit 100 with bodies never kept on the guard's line, rather than from hand edits that drift again. A formatter config probably belongs with this, and I still need to check whether the project already has one.

One option is to add braces around every guarded statement while I am touching them. I am deciding against it. It changes more lines, and it is a style decision beyond layout that others should weigh in on. It also turns a pure whitespace change into one that needs real review. Breaking the body onto its own indented line keeps the token stream identical, so the compiled code is the same. The lambda in `RebuildReport` is simply wrapped after its opening brace, and the constructor's option list gets one option per line.

The places that need care are the nested unbraced `if`s in `Preview` and `Print`. There the rebuild check is an `if` whose body is another `if (!RebuildReport(&l)) return false;`. After reformatting, the inner condition and its `return` each get a deeper indent. Since neither has an `else`, there is no dangling-else question, and indentation now mirrors nesting correctly. In the switches I have to keep `Preview(true, &l);` followed by `return false;` under the `Preview` case of `Print`. In `PageSetup`, `Preview` and `Print` must each still be followed by `return true;`. The `Print` case that only `break`s must stay a `break`. The comment inside `BuildGuard`'s `catch (...)` stays as it is.

The same rules apply beyond this file. In `FakeWindows` in the component printer tests, `RaisePreview`, `ShowPreview` and `ShowDesigner` get their bodies split, `ShowPrintDialog`'s signature is wrapped, and the trailing comments lose their double space. The long `EXPECT_EQ` on the call list and the `for` over page setup answers are wrapped. The report link test's option and font loops are wrapped, and its one-line `for` over header texts is split. In the windows interface header, `DesignerResult`'s comments get single spacing, and `ShowPreview` and `ShowPrintDialog` are re-wrapped without changing their parameters.

For testing, no new assertions are needed, because the point is that nothing observable moves. The existing component printer and report link tests should pass unchanged. That includes the expected call sequences such as printDialog, print and preview, and the page setup outcome table. If a formatting check can run in the build, it should pin the layout so it does not slip back.